Attribute values are accepted as numbers only when the whole value is a number: blanks around it, an optional sign, digits with at most one point, an optional exponent, or an &H/&O number. That check is buried inside the attribute-to-integer conversion, so other code that must decide whether a text is a number cannot share it and risks drifting apart. It should be reusable, with attribute results unchanged: "12abc", empty text or a malformed exponent still give 0.

Right now AttributeToInt trims blanks and tabs, then walks the text itself. For &H or &O it checks each character with HexDigit and rejects negatives or, for octal, digits above 7. Otherwise it takes an optional sign, digits and at most one point, then an optional e/E/d/D exponent that must have digits, and it insists nothing follows. Only then does it call ReadNumber and RoundToInt32, with 0 for any failure. I am moving this validation into the number-text module as a function that returns an optional double, nullopt for anything that is not a number as a whole, and declaring it in that module's header. AttributeToInt then becomes a thin wrapper that rounds the value or gives 0. I prefer this to having each caller pair ReadNumber with its own checks, because ReadNumber accepts a leading number followed by junk.

In the shared version I test the radix digits through DigitValue against 16 or 8. I still need to confirm that DigitValue maps non-digit characters to a value of 16 or more rather than a negative one. If it returns a negative, "&Hxyz" would wrongly pass. I also reject a decimal result that is not finite. For attributes this should change nothing, since an overflowing value probably already failed RoundToInt32 and became 0. Tests should pin down "", "  ", "&H", "&HFF", "&O8", "12abc", "1e", "1e+", " -2.5 ", "1d3" and an exponent large enough to overflow, both through AttributeToInt and directly.